While a line of lens data runs (from a lens file, the surface clipboard text or a stock part), a command that lacks an argument still stops to prompt, though no one is there to answer. A missing value should take its default, or the line should fail with a clear refusal.

Today `prompt_loop` treats every `kPromptAsk` or `kPromptShowDefault` result the same way. It clears `interactive_call` and goes on to ask the user. During lens data that is wrong. The line is not typed by anyone, and an open prompt either hangs the load or lets the user slip values into data that should stand on its own. The other guards for lens data refuse non-lens-data commands and asked arguments at dispatch and compile time. The prompt path is the one left open.

Right after the early return, I check `in_lens_data_scope()`. In both outcomes I reset `prompting_word` first, as the early return already does. An explicit ask refuses with the lens-data message. A show-default with `default_handle == 0` also refuses. Otherwise I mark the cell `kArgDefaultTaken` and return 0, without touching `interactive_call`.

Code under `TrustedCodeScope`, such as the new-lens procedure, probably should still prompt normally; that needs a look in the guard header. Tests should pin down four cases in lens scope. A missing argument with a default takes it silently. One without a default is refused. An asked argument is refused. And outside the scope, prompting is unchanged.